The CSV reader assumes every file has a header line. It has no way to read files whose first line is already data, or files whose columns are lined up with runs of spaces and tabs, which is common in statistics exports. It should accept `?header=none`, which makes the first line data and names the fields column_1, column_2 and so on. It should also accept whitespace-separated columns, either sniffed or asked for with `?delimiter=whitespace`. A generated name like column_2 must never take a name the header already uses. The error for rows that are too wide should still make sense in both cases.

Today the CSV source rewinds the scanner, skips the preamble, and reads the first row as the header. Its cells become the header strings. The width comes from their count, and the data start is taken from the scanner's offset and line after that row. If no first row exists, the error says the first line must name the fields. FieldNames then turns that header into field names. An empty cell becomes "column_N", and a case-insensitive repeat gets the first free suffix. The code already builds a `given` set of the header names, but only `used` decides whether a name goes to the suffix loop.

For a file with no header, the plan is to keep the first row as the width source and throw away its text. The header vector is sized to the cell count of that row and left empty, so every name comes out of FieldNames as column_N. Before the first NextRow I record the scanner's offset and line. When noHeader is set, dataOffset_ and dataLine_ take those recorded values, and I rewind the scanner there so the evidence pass counts the first row as data. Sizing the vector this way, instead of adding a separate path, keeps width, the evidence loop and name generation shared between both modes. An empty file needs its own message under noHeader, because "its first line must name the fields" would be wrong when the user has just said there is no header.

Because generated names now matter far more, FieldNames must also stop a generated name from taking a name the header supplies. Take a header like ",column_1". Under the current rule the empty first cell becomes column_1 and the real column_1 is pushed to column_1_1. I plan to mark a name as generated when its header cell is empty. A generated name then goes to the suffix loop if it collides with `used` or with `given`. Header-supplied names keep priority, so --field column_2 always means the column headed that way. The existing test where a header contains v_1 literally still depends on the suffix loop skipping taken names, and I need to check that it still passes. I also switch both sets to unordered_set, because they are used only for membership and ordering doesn't matter.

ThrowWideRow has to change for both new modes. In whitespace mode the delimiter is stored as ' '. Naming it with DelimiterName would then say "split at space" and advise quoting cells that hold one, which is misleading. Instead the message will describe runs of spaces and tabs and suggest quoting a cell that holds a space or tab. With noHeader, "the header names N fields" is false, so the message will say the first row has N cells. The overall shape of the message stays the same.

Option parsing in the dialect file adds `header=none|first` and `delimiter=whitespace`. The query split now tries the whole name first and then the shortest prefix before a '?' that exists as a path, so a '?' in a file name is handled. The sniffer falls back to whitespace when no single character scores, and it keeps a given decimal mark from being picked as the delimiter. Of the new options, this file only reads dialect_.noHeader and dialect_.whitespace.

The tests should pin down several cases. A no-header file "1,2\n3,4\n" must yield fields column_1 and column_2 with both rows as data, so column_2 is {2, 4}. A header with an empty cell next to a literal column_N must keep the literal name. Sniffing should work for single-space and mixed space-and-tab layouts. A quoted cell containing a space must survive the whitespace override. I also want wide-row messages checked in both modes, and the empty-file message checked under header=none.